The code base is formatted inconsistently. Access specifiers are indented by one space, long one-line loops and accessors run past the line limit, and namespace-closing comments use two spaces. The aim is one uniform style across the plugin sources and tests, so reviews show only real edits and not whitespace noise.

This header indents `public:` and `private:` by one space inside `IPlugBase`. The const overload of `GetParam` sits on a single line that is longer than its neighbours. Elsewhere the same habits show up: single-statement `for` loops share a line with their body, destructors are written on one line, and the `// namespace` comment follows two spaces. The cause is probably an older formatter setting, or none at all. I am not fixing logic, only bringing everything to one style so the formatter can be run freely afterward.

In this file I flush the access specifiers to the left margin and split the const `GetParam` body onto its own lines. The bounds check (`index >= 0 && index < numParams`) and its nullptr fallback must stay byte-for-byte the same in meaning. The sibling files get the same treatment, and the formatter config probably needs a look so the style sticks. No behaviour changes, so the existing tests only need to keep passing.